Adding a dictionary folder works only inside the dictionaries dialog. There it checks for a folder already listed, however its path is written, and stores the new one ticked. Other places that create or pick a dictionary folder need the same behaviour without going through the dialog. The rule for listing a folder should live in one shared place, so every caller lists folders the same way.

Right now dlgDictionaries::addFolder does everything itself. It compares the folder's cleaned absolute path with each listed path and, on a match, selects that row and returns. Otherwise it zeroes a __dictionary, copies the path with wcslcpy, marks it selected, pushes it onto dictionaries, writes the list and appends the entry. That logic belongs with readDictionaries and writeDictionaries, not in a widget. I'll move the list-only part into a free function next to them. It takes the list and the folder, reports through a bool whether it added, and returns the row in either case. Storing the list stays the caller's job, so a caller can batch writes or skip them. The dialog then picks between setCurrentRow and writing plus appendEntry(dictionaries.back(), true).

Cases to keep: paths with a trailing separator, "..", or relative form must still match an existing entry, and the returned index must point at that entry. The shared file now needs QDir and QFileInfo. A test should check that a duplicate written differently comes back as not added at its original index and leaves the list unchanged. It should also check that a new folder is appended ticked at size minus one.